The preview benchmarks cover metafile playback and decoding a large photograph down to the preview size. They do not cover what a user actually does with such a photograph, which is to set it as the name stamp's background and then type. Each key redraws the stamp with that background. Nothing measures this path, so a slowdown in it would go unnoticed.

I want a benchmark of typing into the name stamp with a 4000 by 3000 photograph as its background. It should be measured against the 16 ms-per-key goal, so that regressions in the interactive redraw become visible.

The benchmark file already builds a photograph-sized JPEG with its `photograph` helper and times decoding it to cover 256 by 256. That only isolates the decode. The real concern is the keystroke loop. Each key changes the text on the name stamp, the pipeline renders the stamp again, and the background has to come from somewhere. If the decoded picture is kept for the background, a key should cost far less than the 80 ms decode. If it is not kept, every key pays for the decode. A benchmark of the whole render is the only way to show which case we are in.

I'll write the JPEG to a real file in a `QTemporaryDir`, because the document refers to its background by path, not by bytes. If the open or the write fails, the benchmark skips with an error rather than timing nothing. Then I'll set up a `StampDocument` with `NameStamp` active and `BackGround` pointing at that file, plus a `FixedClock` and a `UniformRandom`, and build a `RenderPipeline`. That pulls in the document, clock, random and pipeline headers.

Inside the loop I'll alternate `Line01` between "山" and "山田". Alternating means each iteration is a real change, not a repeat of the same text that might be skipped. I'll call `render(StampKind::NameStamp)` directly rather than `RenderActiveStamp`, so the kind is explicit. I'll stop with an error if the render fails, and pass the preview bitmap's bits to `DoNotOptimize` so the drawing can't be discarded. The first iteration includes the initial decode and later ones should hit whatever is kept. That is fine, because the benchmark library's averaging over many iterations reflects the steady typing cost. The result is reported in milliseconds, like the JPEG benchmark, to compare directly with the 16 ms goal. The header comment needs to mention typing as well.